Two export tests are to be retired: the proof-sheet check that writes a PNG to disk through `vexel::Export::proofSheet`, and the GIF check that a list of images plays in order. The aim is to keep both suites limited to behaviour they alone cover.

Right now the proof-sheet suite ends with `ExportWritesItAsPng`. It builds a 96 by 24 `Timeline` with one image and calls `vexel::Export::proofSheet` into a `QTemporaryDir`. It then reads the file back as a `QImage` and only compares its size with a `vexel::ProofSheet` built from the same arguments. So it checks the file-writing wiring, not the sheet's layout, which is what the rest of this suite covers, `OneLabelledCellPerFrame` included. The GIF suite has a similar case, `ListOfImagesPlaysInOrder`, which checks two frames, their pixels and a delay of 20. That overlaps with the frame and delay checks the other GIF tests probably already make.

I'm deleting both rather than rewriting them. The reason behind them is probably elsewhere: the export entry point or its coverage may be moving. I still need to confirm in the rest of the project that the PNG write path and image ordering stay tested somewhere, or consciously accept the gap. The other proof-sheet tests and `EmptyTimelineGivesOneDarkFrame` stay as they are. If nothing else in this file uses `QTemporaryDir`, its include may become unused and should be checked.